Settings files that an editor such as Notepad saved as "UTF-8" (with a byte order mark) or "Unicode" (UTF-16) are not handled properly. The parser and writer treat all text as code page 932, so multi-byte UTF-8 characters are split wrongly, and a value that code page 932 cannot hold, such as "café ①", cannot come through whole. Such files should be read and written back in their own encoding: keys found, sections matched, values kept intact, and nothing duplicated. Files with no mark must keep behaving exactly as the Windows profile functions do with code page 932.

The profile text functions here walk every string by character so that "[", "\" and "]" are only recognised at character starts. charLength decides what a character is, and it knows only code page 932: a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte in 0x40–0xFC (not 0x7F) makes a pair, and anything else is one byte. sameName uses that to compare pairs exactly and ASCII letters without case. sectionName uses it to find the last "]". cutToLimit uses it to stop at kValueLimit (2047 bytes) without splitting a character.

That is wrong for UTF-8 text. A UTF-8 lead such as 0xE3 counts as a 932 lead, and its continuation byte counts as a trail, so a three-byte character turns into a "pair" plus a stray byte. Worse, a continuation byte in 0x81–0x9F can pair with a following ASCII byte. A "]" right after such a character is then swallowed, and the section header goes unrecognised. An ASCII letter taken into a pair is compared exactly, which breaks case-insensitive matching. cutToLimit can also cut in the middle of a UTF-8 sequence. Converting the text to code page 932 first is not an option, because characters like "é" have no place there.

So every function that looks at characters will take a Charset, and charLength will branch on it. For Charset::Utf8 I'll compute the sequence length from the lead byte: below 0xC2 is one byte, below 0xE0 two, below 0xF0 three, below 0xF5 four, and anything above that is one. I fall back to 1 if the sequence runs past the end or a following byte is not 10xxxxxx, so broken input still moves forward one byte at a time and never reads out of range. In UTF-8 no byte of a multi-byte character is ASCII, so bracket finding is already correct byte by byte. The length really matters only for cutToLimit; sameName I'll still generalise from "length == 2" to "length > 1" so that it compares the whole span. For code page 932 the path stays as it is, so files without a mark parse exactly as before.

The choice of charset belongs with the caller, which probably learns it from the byte order mark when reading the file. This file then only threads the parameter through parseLines, parseLine, sectionName, findSection, findKey and withKey, and changes the public findValue and withValue signatures. The header declaring those, and the Charset enum itself, need updating. The ini file class needs a look too: it has to detect the mark, decode UTF-16 LE and BE into UTF-8 before calling here, and encode the result back with the same mark when writing. I'm assuming that UTF-16 reaches these functions as UTF-8, but that still needs confirming. The comment on withKey that says names and values are code page 932 no longer holds and should go.

For edge cases, I'm not checking overlong three-byte forms or surrogate ranges. That is fine, because the length only decides grouping, never validity. A key whose value is unchanged still returns nullopt, so the file is left alone.

Tests should cover reading a file with each mark (UTF-8, UTF-16 LE, UTF-16 BE) that holds "D:\ログ\café ①", with a mixed-case section lookup. They should check that writing reproduces the same mark and encoding byte for byte, and that a repeated identical write leaves the file as it is. They should check that an unmarked file stays code page 932, including a character like 表 whose second byte is "\". At the unit level, it would be worth pinning a UTF-8 value longer than the limit being cut only at a character boundary.